The scripted user in the host test harness needs a defined way of playing its input file when one session opens editing more than once. A file covering one editing period should answer every edit callback of the session. A file covering several periods should be played period by period and start over when used up. Without this, multi-edit sessions in tests behave unpredictably.

A session can call edit callbacks several times, for example edit-parameters, then edit-object, then edit-parameters again. The scripted user reads its answers from one file. I need a rule for which part of that file each editing period gets. The natural unit is a period: the lines up to and including a close. A one-period file should be replayed for every edit. A longer file should advance one period per edit and wrap around when it runs out. With "action AExpandAll", "close", "close" against three edits, the periods are [action, close], [close], and then [action, close] again. Playing the file straight through, without wrapping, would leave the third edit with no close. That session would probably only end by time-out.

The test should pin down the rule through what the log shows. For a file of just "close", there should be exactly three "K47: user close" lines and no action lines. For the three-line file, there should be three closes and two "K47: user action AExpandAll" lines. Both cases should return rc 0 and log "wait-end: the plug-in ended" exactly once. I will use SCOPED_TRACE so a failure shows which file was being played. Other tests whose exit codes now change need a separate look.